Today, verifying a video against its watermark data compares frame k with record k. One dropped, repeated or re-timed frame therefore makes every later frame look wrong. That hides the damage that actually happened and makes the verdict useless for video that has been through an editor or a transcoder. I want verification to find which record each frame carries by its content. It should name frames that differ from their record, frames that match no record, and frames that break the order, and it should count missing, repeated and out-of-order records. The old positional comparison should stay available on request. There should also be a per-frame CSV report for later analysis.

Right now handleFrame decodes the band of each frame and, in verify mode, reads the next record with readNextPayload into a markDat buffer that carries over between frames. It counts the differing bits against that record and prints "frame N: B bit errors". The comparison is purely positional. If one frame is lost, every frame after it is measured against the wrong record, and the summary reports a large number of differing frames when the real problem is a single drop. The exit status cannot distinguish "payloads damaged" from "payloads intact but the sequence changed".

The fix is to load DATA into a store up front and let an aligner identify each frame's record by content, matching the decoded payload (after Reed–Solomon correction when --fec is set) against every record. I will move the per-frame logic, the Tally, and the code counts out of this file into a frame_check module. That module will hold a FrameCheck carrying args, data, store, aligner, payloads, report and tally, so that main stays a thin driver. readBands then shrinks to a loop that calls checkFrame and advances check.tally.frames. finishCheck prints the summary and picks the status: 3 for a frame that differs or is unidentified, and 4 when every payload is exact but records are missing, repeated or out of order. The summary gains a "records a-b: n matched, …" tail.

I keep positional comparison as --by-position instead of dropping it. It reproduces the old output exactly, and it is also the fallback whenever DATA holds one record or none: a single record identifies nothing, so those frames keep to position. The argument parser has to reject --by-position in the extract form, because only a verification has positions to keep to.

The report is a new output file, and it must not clobber an input. openFreshOutput therefore needs to take a list of held files rather than one: the video, the data file, and the payload file. The list is capped at three, matching the fixed array it packs into. wmpack's single caller wraps its argument in braces to match. I factor the opening into a small openOutput helper. The report opens only after the first whole frame, just as the payloads do, and the header goes out through startReport right away. In the verify form --force is now meaningful only together with --report, and the parser must accept it only then. The payloads file is also guarded against naming DATA, even though in extract mode data.data.pFile is probably null; openFreshOutput skips null entries when it checks names.

reportLeftovers also changes. The count of unused records must come from what the aligner matched, or from tally.recordsUsed when comparing by position, rather than from re-reading the data stream. The count is trustworthy only when the store read DATA to its end without error, so it is skipped otherwise. A short final record counts as a record. Closing order matters: the report closes first, then the payloads, and any error on either gives status 5.

For tests, the clean runs should now show the records tail. The damaged-run test should show "frame 1: record 1, 2 bit errors" under alignment and the exact old text under --by-position. A dropped-frame case and a repeated-frame case should yield status 4 with missing and repeated counts. Case for a wrong record should yield 3. The usage text needs to be checked, and a --report path equal to the video should be refused.